When a caller asks the Windows shell's file chooser for a folder, it still shows the ordinary open/save file dialog. The user cannot pick a directory that way, so any feature that needs one is broken on Windows. The request's title should show on a real folder picker. When the request proposes a folder, the picker should open there. Only an existing file-system folder should be accepted. Cancelling should give no result. Separately, when the program starts from the desktop, an empty console window lingers beside the GUI. That console should go away. A console shared with a launching shell must stay.

Today FileChooser::Choose always builds an OPENFILENAMEW and runs the open or save dialog. Nothing reads request.folder. A folder request therefore lands in a dialog that only returns file names, and the caller cannot get a directory. The fix belongs at the top of Choose. When request.folder is set, I hand off to a folder-picking path and leave the file path as it is, with its 32768-character buffer, filter handling and save-time rules.

For the picker I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. That keeps the code in the same flat Win32 style as the rest of the file, with no COM interface plumbing. The owner goes through ActiveOwner, like the file dialog. The start folder comes from request.proposedName. A callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, and only when a non-empty string was passed in lParam. The widened string is a local of ChooseFolder that lives for the whole modal call, so the pointer stays valid. The result goes through SHGetPathFromIDListEx into a 32768-wide buffer, matching the file dialog's limit. The PIDL is freed with CoTaskMemFree either way. Cancel, a failed conversion, or an empty path (a virtual item) all give nullopt. This needs shlobj.h. The new-style dialog probably wants COM initialised on the calling thread, which still needs a check.

I also drop OFN_EXPLORER from the file dialog flags. The dialog is Explorer-style by default when there is no hook, template or multi-select, so the flag adds nothing here. The rest of the flags stay.

For the console, the program also runs headless, so it keeps a console of its own. Launched from the desktop, that console is just an empty window. GetConsoleProcessList with room for two entries tells me whether this process is alone on its console. Only then do I call FreeConsole, so a shell that started us keeps its console. The function is declared in the header with a comment. The startup code still has to call it before the window shows.

Tests should pin down these cases:
- A folder request returns a directory and cancel returns nullopt.
- A folder request does not fall into the file dialog.
- A non-folder request behaves as before.

The driver's ReadWholeFile moves to CreateFileW with read and write sharing. That probably lets tests read files another process still holds open.